Every persistent class like ddr_CustomData hand-writes the same TypeId, InitializeMetadata and DBWrite bodies, each just forwarding to its layout. That copy-paste is noisy and easy to get wrong, especially the destructor passed at registration. These classes should get these functions from their layout in one line, with no change in behaviour.

Today ddr_CustomData defines TypeId to return kLayout.typeId, InitializeMetadata to call kLayout.Declare(registrar, &Ctor, nullptr), and DBWrite to call kLayout.Write. Its read constructor and Ctor, which returns nullptr, are specific to the class. The shared header is gaining macros that produce the protocol functions from cls_LayoutOf<T>::kLayout. CLS_DEFINE_PROTOCOL and the CLS_DEFINE_PERSISTENT variants would also define Ctor to construct a new object, plus CowDtor and TypeName. That is wrong here, because Ctor must keep returning nullptr and the read constructor also assigns a uid when it reads a null one. So I pick CLS_DEFINE_LAYOUT_FUNCTIONS, which covers only TypeId, InitializeMetadata and DBWrite.

The subtle part is the destructor. This class passes nullptr today, and the macro picks it up through DtorOf, which yields nullptr when there is no T::CowDtor. I need to confirm that ddr_CustomData declares no CowDtor. Otherwise registration would quietly change. I place the macro after the cls_LayoutOf specialization and keep kLayout, since the constructor still uses it. A test should check that the registered type id, the null Ctor and dtor, and the written output all stay the same.